Films can be rendered only as an AVI or as BMP, GIF or JPEG picture sequences. People who want to put a film on a phone or share it online have to convert the AVI themselves afterwards. The goal is to render a project directly to an MP4 film with H.264 picture and AAC sound, from the command line as "--kind mp4" and from the settings window. An MP4 render should behave like an AVI render wherever that makes sense. It should refuse to overwrite one of the project's own inputs. It should report an interrupted render as a partial film. If the tools needed to write MP4 are missing, it should fail early with a clear message and write nothing.

In the project-render path, the output kind matters in four places. OverwrittenInput builds a regex for numbered output names and also checks for an exact match only when the kind is okAviFilm. RenderProjectFilm drops vrmMaximal to vrmMedium for anything that is not an AVI. It sets up AVI audio options when the film makes sound. Finally, the stop-by-user message names the file as "holds the film so far" only for an AVI. A new okMp4Film kind has to fit into each of these.

An MP4 is a single file, like an AVI, so the overwrite check has to treat it the same way. The exact-path comparison must apply to both kinds. The name pattern for MP4 is just the extension, "\\.MP4", with no number part, because an MP4 is never split into numbered pieces. The existing condition that downgrades vrmMaximal already catches MP4, since it tests for != okAviFilm. That is correct, because frames are never copied raw into an MP4; they are always compressed anew. I only need to update the comment. The user-stop message should use the AVI wording for MP4 too, since the file then holds a playable partial film.

The AVI audio options block is AVI-specific, so MP4 should skip it. Before rendering, I want to call Mp4MakerMissing(film.MakeSound()). If it returns a non-empty reason, I print "movara <command>: <reason>; nothing was written" and return kExitFailure. This puts the failure before any output exists, instead of after the writer fails to initialise. Passing the sound flag means only the parts that are actually needed get checked. Elsewhere, the thread has to allow sound for MP4, choose between the TMp4Maker and TAVIMaker writers, and never hand over a raw copy buffer for MP4. The render command also needs the "mp4" word and the default ".mp4" extension.

Tests should cover several cases. An MP4 output path equal to an input clip must be refused. An MP4 render must not keep vrmMaximal. A missing MP4 tool must exit with failure and leave no file behind. I also want to check the stop message for MP4, the "--kind mp4" parsing, and the ".mp4" default name.